The upstream backend passes on any result address that has a host, even if it contains spaces or control bytes or is longer than an address may be. The service can never fetch such an address as a cached page, so it should not hand it out. Cached-page requests are also unlimited: any number can fetch from arbitrary sites at the same time. There should be a cap on concurrent cached-page fetches, with extra requests refused and told to try later. Finally, the search page should say whether its total count is exact.

Today `usable` only checks that `hostOf(url)` is non-empty. An address with blanks, control bytes or DEL, or one longer than `http::kMaxPathLength`, passes that check. Later it fails when the cached page is requested. I'll make `usable` reject it up front. That means checking the length against the same http limit the fetch path uses, which requires including the url header. It also means rejecting every byte at or below 0x20, plus 0x7F, with `std::none_of`, which should be available through an include already in the file, though that needs a check. Space is in the rejected range on purpose: an unescaped space isn't a fetchable address.

`cachedPage` fetches whatever the engine pointed to, and nothing limits how many fetches run at once. The simplest bound is an atomic counter member with a constant of 8 beside `kMaxPageBytes`. I increment it first and, if the old value was already at the limit, undo the increment and throw `BackendError` saying to try later. A queue would keep callers waiting, and refusing is cheaper and clearer. The decrement has to happen on every exit, including when `m_client.get` throws, so I'll use a small local RAII struct. The scheme check comes earlier, so rejected schemes never take a slot.

While here, I'll set `page.exact` from `collected.complete`, which is the same flag that already decides whether the upstream total is trusted.

Tests should cover several cases. An URL with a space, tab or DEL is dropped, and so is one over the length limit, while one exactly at the limit is kept. The ninth concurrent fetch is refused, and the counter recovers after a fetch throws. `exact` follows completeness.